The run's central object still carries the display. Its header declares drawing calls, the strip charts, time slider, grid, chart and vessel track, and hooks for freeing them. Those calls are defined only in the display library; the model library leaves the pointers null, and a function pointer lets the session free objects it cannot know about. The session should hold only data and state plus a record of what the configuration asked to be shown. The window's scene should own the display objects and draw the session. Drawing output must not change.

Today the session's header describes itself as owning the overlay charts and slider. It declares draw, drawDepthScale, setLighting, drawScreenInfo, plotFFT, makeDisplayObjects and handleSlider. All of them live in display-library files under scene/. It also declares the static trio deleteDisplayObjects, releaseOverlayWidgets and releaseBackdrops, plus renewDisplayObjects. These exist because the session has a SceneObjects member with raw pointers to Grid, Map, ShipTrack, Slider and simplePlot objects. The model library cannot delete those objects, so it calls through a releaseDisplayObjects function pointer that the makers set. The entry point must also remember to call makeDisplayObjects right after the constructor.

The cause is that display ownership sits in the wrong object. Every program or test that links only the model library still carries GL-shaped members and null pointers. The chart fixture has to hand-wire releaseDisplayObjects = Session::deleteDisplayObjects. I could keep the members and just tidy the function-pointer hook, but that keeps OpenGL types in the session's interface. I would rather the window own a scene object that holds the grid, chart map, strip plots, slider and vessel track and draws a session it is given. The session keeps only a small record of what the configuration requested, and I change its scene member's type from SceneObjects to SceneRequests to make that meaning plain. The forward declarations of Grid, Map, ShipTrack, Slider and simplePlot then drop out of the session header, and so do the display section and makeDisplayObjects. handleSlider goes too, since slider input belongs with the slider's owner.

The draw code moves to the scene's draw. Its per-frame block struct holds const pointers to the session, the settings, the view settings, the scene and track 1, and helpers like tag2SampleOffset take a const Session&. View state such as showGrid, showShadow, the plot flags, playing and controlsMode moves out of SessionSettings into ViewSettings. screenGUI takes that view as well. The body model, fixes and track drawing become free functions next to their types, so DXF, Fixes and Track also stay free of GL.

One edge needs care. Playback changes the session: the playback step moves the cursor by the whole part of the accumulated rate. So drawing is not purely a read. The blocks read a const session, and only the playback step writes, which means the draw path needs one non-const handle for that step. I'll keep that write narrow and documented rather than make the whole frame mutable. The other edge is teardown. The setLighting path freed and rebuilt the grid and chart, while makeDisplayObjects rebuilt the charts and slider but kept the vessel track. The scene's own makers must keep that split so the vessel track survives a re-make.

Beyond this header, the rest of the program has to follow. That includes the scene/ draw, screen-info, slider and display-object files; the entry point, which now makes the scene instead of calling makeDisplayObjects; the code that reads the scene requests; and the header comments that point at the old files. plotFFT becomes a free function taking the session.

For tests, the chart and spectrum tests should call plotFFT(wp) and a scene's drawing. They should assert the same GL feedback as before: the same bar positions, alpha and green-line heights. The chart fixture should build its strip plots on a separate scene with no release hook at all. The overlay hit-test should check that spectBrightness and playing land in the separate ViewSettings, and that no request or update flag is raised. Finally, a model-only build should compile the session without any display headers.